Headers have moved out of the old graphics, shell and mixed model folders into printing, services, editing, records and application folders. This test source still reaches them by their old paths and by a parent-relative path to ListTesting.h, so it no longer builds. It should include every header from its new home, the way the other sources now do.

This test covers the printed and exported lists. It pulls in ListTesting.h through a "../model/" relative path. It takes PrinterSettings and ReportOutput from graphics, Spectrum from loads, NodeList from model, and NumberText and TempFiles from shell. With the reorganisation those headers now live under printing, records, editing and services, so the old paths break the build. I'll point each include at its new directory. I'll write ListTesting.h as "model/ListTesting.h", from the source root, rather than relative to this file. That matches how sibling tests now include their testing headers, and the file can then move without another edit.

Headers that did not move stay as they are. I'm leaving elements, loads (PipeLoadsTable, SpectraTable, WindDialog), model/RowOperations, platform, properties and supports untouched. The same path changes are being made across the other test and report sources, and any remaining stale include in them will show up as a compile error. Nothing in the behaviour changes. The check is that the file compiles and its existing tests still pass, with no new test needed.